Several test fixtures wrap the native test database in the same way. EntornoConsulta and EntornoDiagrama each keep their own copy of the code that runs a SQL statement, or reads rows, and turns an error into a gtest failure. The copies can drift apart. I want that behaviour defined in one place, so each fixture just delegates and every fixture reports database errors the same way.

Today EntornoConsulta::Ejecuta builds a soporte::BaseNativa on mArchivo, runs the SQL, and uses ASSERT_TRUE to check that the returned error is empty. Filas asks BaseNativa for the rows with an error out-parameter, calls ADD_FAILURE when an error comes back, and still returns whatever rows it got. EntornoDiagrama carries the same two bodies line for line, and other fixtures probably do too. I will move both behaviours into a test-support header next to basenativa and turn each fixture method into a one-line forward. Each fixture then includes that header in place of basenativa.h.

The shared helpers must keep the exact semantics. Ejecuta fails the test fatally. Filas reports a non-fatal failure and returns the possibly partial list. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That matches today, where the assert also sits inside the fixture method. Anything else that depends on basenativa.h still needs a look. A test for the helpers should check that invalid SQL fails through each path and that valid SQL leaves no failure.